When these wizard-flow tests run as root, they create a new system account on the machine whenever it is missing, and that account then stays behind. A test suite should not leave a permanent user on a developer's or build machine. The tests should instead run the driver as an unprivileged account that every Debian system already has. Because such an account may be running unrelated programs on the machine, the check for processes left over after a run must look only at processes the test itself started. It must never report or kill anything else.

Today, when the tests run as root, `TheAccount` looks up "tobrinka-test". If it is missing, the function calls `/usr/sbin/useradd --system --no-create-home` to create it. Nothing ever removes the account, so every root run can leave a new user on the system. The stated rule "never changed when present" does not make up for adding one in the first place. I want the tests to add no account at all. The plain choice is "nobody", which every Debian system has and which is unprivileged. `TheAccount` then only looks it up with `getpwnam` and sets an error if it cannot be found. The useradd branch goes away, and so does the error-string juggling that depended on it.

That choice breaks `Leftovers`. As root it currently counts every process in /proc whose owner uid equals the account's uid as a leftover. With a dedicated test account that held. With "nobody", daemons on the machine may run under the same uid. The check would then flag them, and `ExpectNothingLeft` would go on to end them. That would fail the test and also harm the machine. Checking the uid alone is no longer enough to say a process belongs to us.

I could match on command lines, but the server and its helpers do not necessarily name the folder. `ProcessesMentioning(folder)` already covers the processes that do. What always follows a process is its environment. `AsAccount` already builds a clean environment through an `env -i` style list. So I'll add one variable, `TOBRINKA_ACCOUNT_TEST`, set to the test's home path. Every child inherits it unless something scrubs its environment. Its value is unique per test, because each test gets its own home, so concurrent or earlier runs don't mix. `Leftovers` keeps the uid filter as a cheap first cut and then reads `/proc/<pid>/environ`. The entries there are separated by NUL bytes, so I turn them into newlines, prefix the whole text with a newline, and search for "\nNAME=home\n". That matches a whole entry and not a substring of some other variable. One edge case is the last entry: if it has a trailing NUL, that NUL becomes the closing newline. That is likely, but it is worth keeping in mind. An unreadable environ comes back empty from `ReadFile` and simply doesn't match, which is what I want for processes we cannot see.

The rest follows from the new signature. `Leftovers` and `ExpectNothingLeft` now take the home path. The fixture gets a `Home()` accessor, and every call site in the tests passes `home.Home()`. That covers the window conversion, the foreign lock, and both checks in the two-program test, before and after the server is stopped. `<algorithm>` is needed for `std::replace`. The file header and the comment on `Account` should say that "nobody" is used and that no account is added.

A residual risk is that a process started by the run could clear its environment and escape the marker check. The folder-mention check still catches the server processes that reference the folder, so coverage should stay about where it was.

Testing should pin this down. As root, the suite should pass on a machine without any extra account, and `getent passwd` should be unchanged afterwards. A process running as nobody outside the test, such as a sleep started through runuser without the marker, should survive the run and not be counted. A deliberately orphaned child of the driver should still be reported and ended.